The XML-RPC call parser misreads some string values. A value that mixes a CDATA section with ordinary text, or is split by a comment, comes back as only its first piece. A character reference to NUL, such as "/w/out&#0;.bak", silently truncates the value to "/w/out", so a request can name a different file than the one sent. Such calls should instead be rejected as malformed. Fault replies should also stay well-formed XML whatever the message holds, including invalid UTF-8 or control characters, so the client can always parse the error it receives.

Right now string_value takes a scalar's text with pugixml's child_value(), on both the typed <string> element and the bare <value>. That call returns only the first character-data child. So "<![CDATA[/w/<a>]]>&amp;b<!-- note -->.txt" is read as "/w/<a>" and the rest is dropped, even though all three pieces are one value to any XML reader. I want a small helper that walks the element's children and concatenates every node_pcdata and node_cdata value, skipping comments. Both branches of string_value then use it.

The NUL problem runs deeper. The parser decodes &#0; into a zero byte, and values come back as C strings, so the text ends there. By the time I hold the value, the truncation cannot be seen. I could try to detect it after parsing, but the information is already gone. So I will scan the raw body before parse_call hands it to pugixml. The scan looks for "&#" references, decimal or with a lowercase x for hex. It rejects any reference to 0, to a surrogate between 0xD800 and 0xDFFF, or to anything above 0x10FFFF. Such a call fails with kFaultMalformed and a message saying a reference names a character not allowed in XML. I extend the check to surrogates and out-of-range numbers because none of them can be a character in an XML document either.

The scan must not misfire on text that only looks like a reference. Inside CDATA, "&#0;" is literal text, and the same holds inside comments. So when the scan meets "<![CDATA[" or "<!--", it jumps past the matching "]]>" or "-->". If the terminator is missing, the scan returns false and lets the parser report the ill-formed document. Long digit runs could overflow, so I clamp the running value at 0x110000 with std::min, which is enough to classify it. A bare "&#;" with no digits is left to the parser and not flagged.

Fault replies are the other half. fault_reply passes the message through xml_escape. That handles markup characters, but the message often embeds paths or other text from outside, which may hold stray Latin-1 bytes, control bytes or NUL. Any of these makes the reply ill-formed. I will add a pass before escaping that walks the text by UTF-8 lead byte and checks each sequence with is_valid_utf8 from text_codec.h. It replaces the bad ones with U+FFFD and advances one byte at a time, so one broken lead byte does not swallow the valid text after it. Control characters other than tab, line feed and carriage return are replaced too, as are U+FFFE and U+FFFF, which XML does not allow. I replace these bytes rather than escaping them, because a numeric reference to them would be just as ill-formed.

Beyond the includes for <algorithm> and text_codec.h, I expect no other change here. The pre-scan sits before parsing, and the fault code it uses already exists. Callers of fault_reply need no change.

The tests should pin down several things. The mixed CDATA, escaped text and comment case must parse to "/w/<a>&b.txt". Each of "&#0;", "&#x0;", "&#xD800;" and "&#x110000;" must fail with kFaultMalformed. "&#0;" inside CDATA must pass through literally. For replies, a message containing \xE9, \x01 and an embedded NUL must yield a body that is valid UTF-8 and free of bytes below 0x20. In that body, those three bytes must appear as three U+FFFD characters in place.